Measuring text can go wrong for large inputs. With a big font scale or a string with many lines, the width and height handed to scripts can overflow an int and come back wrapped or negative. They should saturate at the int limits, so callers never see nonsense sizes.

Today string_width tracks the widest line in a running total and returns it with a plain static_cast to int. That total is probably wider than int, so a long enough line at a large scale truncates instead of saturating. string_height is worse. It counts lines in an int and multiplies by line_height() in int arithmetic. A scaled line height times many newlines overflows, which is undefined behaviour and in practice usually a wrapped or negative result. Scripts read both values as ints, so changing the return type is not an option. The fix is to compute in 64 bits and then saturate.

I'll add a small clamp_int helper next to trunc_metric. It takes a long long and clamps it to INT_MIN and INT_MAX, which needs climits. string_width returns clamp_int(widest). string_height keeps its line count as a long long, so the product is formed in 64 bits before clamping. The lower bound also covers a negative line height, if one can occur. Tests should pin that a many-line string at a large scale measures exactly INT_MAX and never negative, and that a very long single line saturates the same way.